The test AFloodingClientDelaysAnothersReplyByAFewCommands can fail for the wrong reason. Its raw WebSocket clients never answer a Ping, so the server's heartbeat may drop them while the large flood payload is still being built. The test should measure only the fairness behaviour it is meant to check.

Right now the test opens the raw client `other` and measures its median reply time alone. Only after that does it build `commands`, a string of getValueFrame frames that grows until it reaches 40 MiB, starting at id 1000. Building that string probably takes noticeable time. During it `other` sits open and answers no Pings, so the heartbeat allowance of a few seconds is being used up before the flood client even connects. The later measurement beside the flood can then run into a dropped connection rather than a slow reply.

The simplest fix is to build `commands` at the very top of the test, before any socket opens, and add a short comment saying why. That way each raw client's heartbeat window covers only real socket work. The payload and the measurement logic stay the same. I'd rather not lengthen the heartbeat or teach the raw clients to answer Pings, because that would change what the test exercises.